Test helpers can only launch programs that live in the build's binary directory, because every path gets the build directory prefixed to it. Tests also need to run things like /bin/sh or a program unpacked from a package by its own path, with the same stdout/stderr capture.

Right now RunProgram builds the path itself by joining TQR_BIN_DIR, a slash and the program name, then spawns that with posix_spawn. Output is captured through two pipes. The prefixing is the whole obstacle. An absolute path like /bin/sh or a temporary unpack location turns into a nonexistent path under the build directory. I want the spawn-and-capture logic available for an arbitrary path without duplicating the pipe and file-action setup.

So I'm moving the body into a new RunExecutable that takes the path as given. RunProgram becomes a thin wrapper that does the prefixing and delegates. Existing callers of RunProgram, and probably RunTqrctl, keep their behaviour. I'll declare RunExecutable in the header next to RunProgram with a short comment. One detail: the "cannot start" error message now reports the full path, not the bare program name, when RunProgram fails. A test should run /bin/sh with a small command and check the captured output, and confirm that a build program still runs through RunProgram.